The thread-creation shim currently formats its own ordinal string and builds the fault lookup by hand, which duplicates work the fault-injection layer should own. Thread-creation fault lookup should go through one fault-layer entry point, like the descriptor and size lookups do, so the wrapper stays simple.

Right now CreateThread asks the fault layer for NextThreadOrdinal, formats it into a 16-byte buffer with snprintf, and then calls FindFault with "CreateThread" and that string. That is the only reason this file includes cstdio. The other lookups already hide subject formatting behind helpers such as FindFaultForDescriptor and FindFaultForSize. So the CreateThread subject format and the operation name get built outside the layer that matches them. I move the counter increment, the formatting and the lookup into a single FindThreadFault. CreateThread then calls it and drops the cstdio include. I prefer this to adding a generic int-subject helper, because the ordinal counter belongs with the lookup anyway.

The header declaration has to change too. So does the stub used when fault injection is compiled out. It used to return 0 from NextThreadOrdinal, and it now has to return a Fault with FaultNone. The ordinal still comes from the atomic pre-increment, so numbering starts at 1 as before. A test should check that a fault configured for CreateThread ordinal N hits exactly the Nth creation, and that the disabled build never fails.